Saving on the world map throws away every pending timeline action. The map's scripts keep the ids of actions they started, such as the river's flow, so after loading such a save those ids point at nothing. Map saves should keep and restore their actions the way zone saves do, with script actions resolved against the map's own scripts. Older map saves with an empty scenario must still load.

Today GamePrograms builds the list of programs in which a script action's function is looked up. It takes the zone's and location's programs when that earlier block applies, then "fight.sc" (program 2), then the game program. On the world map there is no zone or location whose scripts matter. The functions that map actions call live in the map's CScriptAreas, in its default program and in each place's own program, and none of those are searched. That is probably why the writer currently writes an empty scenario whenever the state is kGameMap: a restored script action could not find its function.

I will add one helper, MapPrograms. It returns the map's programs (default first, then each place's own, in place order), followed by fight.sc and the game program. GamePrograms returns it early when the state is kGameMap. CheckGameRecord uses the same helper for its off-zone branch, so the pre-load check and the restore agree on where functions are searched. Keeping the list in one shared helper avoids two copies that could drift apart. The helper dynamic_casts GetMap to CDVMap. If there is no map or it has no scriptAreas, the list holds only fight.sc and the game program. WriteScenar also loses its empty flag, so map saves write their actions. A test should save on the map with a dummy action and a script action calling __NewGame. It should check that both come back with the same ids and type names, and that a map save whose scenario is empty still loads into kGameMap with an idle timeline.